When a table has summary rows at the bottom (such as a totals row), the printed title's item count includes those rows. A table of four pipes plus one total row is titled "Pipes (5)" instead of "Pipes (4)". This happens in the paged print, the plain-text report and the CSV export. The count in the title should be the real items only, while the summary rows still print as before.

The table print paths (table_print for pages, table_print_text and table_print_csv for the text reports) put the row count in the title next to the name passed in. Right now that count is probably the full row count, or the row range starting at the first printed row, with no regard to table.summary_rows. Any table that adds totals at the end therefore reports one item too many per summary row. I want to subtract summary_rows when the title is built, in one shared place if the three paths already build it together, and in each path otherwise. I don't want to stop printing the summary rows. They still have to appear, which is why the test also checks that "P5" shows up once on the page.

The test fills five rows, marks one as a summary row and checks "Pipes (4)" in all three outputs. For the text and CSV outputs it uses report_begin_text and report_end_text, which means including report.h. It resets summary_rows to zero at the end so it doesn't affect the later tests in the fixture. One edge case needs care: summary_rows larger than the row count should never produce a negative count.